Several test sources have lines that run past the project's column limit, and in two files the QStringPrinter.h include is out of alphabetical order. The tests should be brought in line with the project's formatting style so the formatter leaves them alone and later reviews show only real changes, not layout noise. No test behaviour should change.

In the ports test, both the call that writes comports.def and the startsWith expectation on the port listing run too wide. Similar long lines exist in the serial-line tests, the Intel HEX reader, the program-map and assembler tests, and the assemble-command tests. Two of those files also place QStringPrinter.h before the headers it should follow alphabetically. Nothing here is a logic fault. The layout just disagrees with what the formatter produces, so each formatter run or hand edit mixes reformatting into unrelated changes.

I want to let the formatter's own rules decide every break rather than wrap by hand, so the result stays stable on the next run. That includes joining one ternary in IntelHex::read that now fits on one line. The long string literals keep their exact text. Where they are split, they rely on adjacent-literal concatenation, so the bytes compared in the tests stay the same. Only include order and whitespace move. The right check is that the whole suite still builds and passes unchanged, and that a second formatter pass makes no further edits.